A hit can only start at the next frame the mixer renders. Frames already handed to the sound server but not yet played still go out first, so every hit comes late by however much audio is queued. A hit should be able to reach back over those queued frames and play from an earlier point. The output must be exactly what it would have been had the hit started there, including the cut sound's fade. It must never reach back past the previous hit, and the result must not depend on how output is split into buffers.

Today the mixer keeps playback state as running counters. `voice_` has a `pos` that `Render()` advances. Each tail has `pos` and `fadeLeft`, and as frames go out `pos` is advanced and `fadeLeft` is decremented. `Start()` moves a sounding voice with `pos > 0` into a free tail slot with `fadeLeft = kFadeFrames`. If no slot is free, it evicts the tail with the smallest `fadeLeft`. A voice that was never rendered is released without a fade. So what a frame holds is the result of everything rendered before it, and the only place a new hit can land is the next frame to be rendered.

To let a hit land earlier, I have to be able to step back and render the same frames again. I could keep the counters and subtract on rewind. That is awkward, though. `Render()` clamps each step at the clip's end and at the fade's end, so undoing it means redoing those minimums backwards. I would rather place every sound on an absolute timeline. A frame counter `next_` records the next frame `Render()` writes. A voice stores `start`, the frame that plays its first sample, and a tail also stores `cut`, the frame its fade begins. The clip offset is then `from - start`, the fade position is `from - cut`, and the gain comes from `kFadeFrames - faded - f`. `Render()` no longer mutates voices, so the result is independent of chunking. Rewinding is just moving `next_` back, and `Start()` then stamps `start = next_` and `cut = next_`.

The limit is the last `Start()`. That call replaced `voice_` and may have released clips into `released` to be freed, so nothing before it can be rebuilt. I record `lastStart_` and clamp the rewind to `next_ - lastStart_`, returning how far I actually went. Given that bound, `from` never drops below a voice's `start` or a tail's `cut`, so the unsigned subtractions in `SoundingAt` and `FadedAt` stay sane. The "never heard" rule becomes `next_ > voice_.start`. That makes a rewind all the way back to the last hit drop that hit without a fade, which is right because none of it reached the speaker. The eviction order becomes earliest `cut`, which is the same as least fade left. The sweep in `Start()` that releases finished tails checks them at `next_`.

The header needs the new fields, the counters, the `Rewind` declaration, and a threading note saying `Rewind()` shares the lock with `Start()` and `Render()`. The player probably has to work out how many frames are queued and call `Rewind` before `Start`. That still needs a look.

Tests should compare a rewound mixer against one that started the second hit at the same frame, and require equal output from that frame on. The cases should cover reaching back within the queue, landing inside the cut's fade with odd chunk sizes, clamping at the first hit, asking for zero, a one-frame case, and rewinding to the very start. A separate test should check that rewinding over an unheard hit leaves only the new clip, with no faded remainder.